Thinning a track currently keeps every point whose time lies before the last kept point (the clock went back) and restarts the interval from it. Logs with out-of-order timestamps therefore thin poorly and keep extra points. Such points should be thinned like any other point that falls within the interval.

ThinningKeeps always keeps the first and last point and every point without a usable time. It drops an inner point only when `t >= *reference` and `t - *reference < seconds`. When time goes backwards, the first check fails, so the point is kept and becomes the new reference. Later points are then measured from that earlier time, which keeps still more points. I want to drop the `t >= *reference` guard. A time behind the reference gives a negative difference, which is below `seconds`, so it is thinned and the reference does not move. The cost is that after a long backward jump, nothing is kept until the time passes the old reference plus `seconds`. I accept that; the first and last points and unusable times are still kept.

The header comment promises the old keep-and-reset behaviour and must lose that sentence. The unit case {0,10,20,5,8,15,16,30} at 10 seconds should now keep only points 0, 1, 2 and 7. A CLI case for psaros33_2014-06-24.trt should check its tack-point and thinned counts, probably because that log has backward times. The existing real-log expectations need a recheck.